When creating an archive, if the finished archive cannot be moved into place, the error shown is a bare OS error. This happens, for example, when a folder has that name or the file is protected. The message should name the archive that could not be written and give a plain reason, so users know which file to fix.

CreateArchive writes to a partial file beside the target and then renames it over the target. If std::rename fails, it throws vcl::LastOSError(). That gives only the system's generic text, with no path. The likely causes are a directory with the archive's name, or an existing file that its owner or the system will not let be replaced. In every one of these cases the user needs to know which file is at fault. I will capture errno right after the rename fails, before any other call can change it. Then I throw a vcl::EOSError with the message "Cannot write the file \"<target>\": <reason>." The reason comes from platform::PlainErrorReason(err), and the code is unsigned(err), so callers that check the code still get the OS value.

The header comment on CreateArchive should document the new message text. A test should put a directory at the target path, run CreateArchive, and check three things: the message contains the quoted target path, the error code equals the errno from the failure, and no partial file is left behind. I still need to confirm that nothing else cleans up partial on this path.